When tillserver is started with a settings path that names a file that does not exist, for example because of a typo, it quietly writes the embedded default there and runs the service on it, SQLite till.db and headoffice.db. The operator gets no sign of the mistake. A missing settings file should stop start-up with a clear message. Only --make-sample should still create the file. Also, Qt's own warnings, such as a driver's, should carry the log's time stamp like every other line.

Today main only checks that the work folder, the folder of the settings file, exists. If it does not, it prints an error and returns kExitStartFailed. A missing file inside an existing folder is then written with the embedded default, so a mistyped --settings runs a real service on a default configuration. I'll add a second check right after the folder check. If not args.makeSample and the file does not exist, it prints the absolute file path to stderr and returns the same kExitStartFailed code. The message tells the user to correct --settings or to copy tillserver.ini.example, which holds the embedded default. --make-sample keeps its current behaviour, and the usage text has to say that the file must exist except for that command. The checks come before the headless decision. I considered letting the writer itself refuse, but the intent (make the sample or not) is known here in argument handling, so the check belongs here.

Separately, main should call core::RouteQtMessagesToLog() first thing, before argument parsing, so that any Qt message gets the log's time stamp. Before a view exists it goes to stderr, and once a view shows the log it becomes a log entry. A test should pin down that a missing file with no --make-sample exits with kExitStartFailed and writes nothing, and that --make-sample still creates the file.